There is currently no way to stop the application from prompting about updates. That is a nuisance in managed or scripted environments. Administrators and users want to switch the prompt off with an environment variable or a persisted setting, and it should stay on by default.

Right now this file only supplies data folder roots and path helpers. Nothing here decides whether an update prompt should appear, so callers have no central check. I want one function, UpdatePromptEnabled, that callers can ask. An environment variable wins: if kNoUpdatePromptVariable is set to anything non-empty, the prompt is off. Otherwise I read an integer from the persisted settings through RegistryIniFile, using kUpdatePromptKey, section and ident. The default is 1, so a missing entry means enabled, and any nonzero value also means enabled.

I use qEnvironmentVariableIsEmpty so that a variable set to an empty string does not count as opting out. The constants and the include for settingsstore.h need to exist and be declared in the header, which still needs a look. The prompt's call site also has to consult this function. Tests should cover four cases: variable set gives false; nothing set gives true; a stored 0 gives false; a stored nonzero gives true.